The LH encoder compresses its input in 1 MiB segments but only ever holds two of them at a time, handing one to a worker thread and encoding the other on the calling thread. When one segment compresses much more slowly than the other, one core sits idle until the slow one finishes, so throughput on uneven input falls well short of what two cores should give. Compression should keep both cores busy even when segments differ in cost, and the output format must not change.

Today the constructor makes exactly two Segment objects, and encodePending pairs them rigidly. If filled_ is 2, segments_[0] is encoded on a new std::thread and segments_[1] on the caller, then the two join. Otherwise segments_[0] is encoded alone. Each thread therefore gets one fixed segment, and the wall time is that of the slower one. I plan to let the encoder hold more segments, four, before compressing them as a batch. Both threads then pull indices from a shared std::atomic counter with fetch_add until the index reaches filled_. A thread that draws an easy segment just takes the next one. I prefer this to starting one thread per segment, because it stays at two threads and needs no extra synchronisation beyond the counter. It also handles a partly filled batch naturally. When filled_ is 1, the caller runs the same work loop alone and no thread is spawned. When filled_ is 0, the early return still applies.

Each segment's encode only touches its own Segment, so running them in any order is fine. The loop after the join still walks segments in index order, so output order should be unchanged, though that deserves a check. Whatever decides when a segment counts as full, or when encodePending is called, probably compares against 2 and must use the new held count; that still needs a look. Tests should round-trip inputs that fill 1, 2, 3, 4 and more than 4 segments. The encoded bytes should be identical to what a strictly sequential run produces.